The restore benchmark's memory figures are wrong. Each restore runs in a child process, but the parent has already crafted every large test file itself, so the peak reported for a child also counts the memory the parent held when the child was started. The peaks end up looking much bigger than what a restore really uses. The reported peak should be each restore's own memory only, so the numbers can be trusted and compared. Separately, the two backup benchmarks each carry an identical copy of the same backup host, and that copy should exist only once.

Right now main calls CraftAll directly, in the same process that later starts one child per case through RunChild. Crafting builds whole database files and archives, so the parent grows large before it starts any child. Whatever RunChild uses to fill run.peakMb is a figure for the process as a whole, and that figure counts the memory the child was forked with. So every restore is charged for the parent's crafting work. The child only sends back its time and an outcome on its "@result" line, so the parent has nothing better to use.

I am fixing this from two sides. First, the child measures its own peak and reports it. On this platform that means reading VmHWM from /proc/self/status and putting it on the result line between the milliseconds and the outcome. If the file cannot be read or the line is missing, it reports -1. Second, the parent should stay small in the first place, so crafting moves into its own child. That child is started with a "--craft" mode taking the directory and the comma-joined case list, and it needs only a QCoreApplication, not the offscreen QApplication the restore children use. I could have chosen just one of these. I am doing both because the child's own figure is only reliable where /proc exists, and a small parent keeps the fallback figure honest too.

Parsing in RunChild has to follow the new line format. The outcome now starts after two fields, so its offset must skip the size of the second field and one more space. A reported value of -1 still has a length, so the offset stays correct. I only overwrite run.peakMb when the reported KiB is positive, converting it by dividing by 1024, so a child without /proc keeps the earlier figure instead of showing zero. Because the craft child shares stdout with the channel RunChild reads, its progress lines move to stderr, where they cannot be mistaken for results. If crafting fails, the run dies with the craft child's outcome. I still need to confirm how RunChild sets ms for a child that exits cleanly without any "@result" line, because the crafted.ms < 0 check depends on ms being negative only when something went wrong. The craft child also gets a timeout of 24 * 3600 seconds, since crafting the larger cases is slow.

The host class is cleanup that happens alongside this. The restore child's BenchHost and the one in the other backup benchmark are line-for-line the same IBackupHost: database path under dataDir, the default password, no-op ReloadAll and ResetStartCounter, and open and close on a CDaoDatabase. I am moving it into a shared bench support header as bench::BackupHost, with a static Password() that both files' Password() helpers now forward to. The fields dataDir, imagesDir and backupDir keep their names, so the callers only change the type. The build files for the benchmarks probably need the new support source added as well.

Edge cases: on the no-/proc path the outcome must still parse correctly, and an outcome that itself contains spaces must come through whole, because only the first two fields are split off before it.

A test should feed RunChild's parser a "@result" line with a positive peak, one with -1, and one whose outcome contains spaces, and check ms, peakMb and the outcome text each time. A full run should show crafting messages on stderr only, and per-case peaks that no longer grow with the size of the crafted set.